The feature filter and selection commands for the editor do nothing real in the test build. filter_set, filter_adv_set, the area and single selections, the selection counts and the pile-up options only write a line to a trail. Tests can check that a call was made but not what it did to the filter. The advanced filter also refuses min_area and max_area outright. The real filter and selection code should run behind these commands, with area given in square inches or square millimetres. Tests can then check the filter's actual state and the worker's refusals.

Today this file defines the whole ffilter and fselect surface as note-recording functions. Each of edt__ffilter_filter_set, edt__ffilter_filter_adv_set, edt__ffilter_area_end, edt__ffilter_sel_single, edt__ffilter_sel_layer_feat, edt__fselect_count, edt__fselect_limits and the rest formats its arguments into a trail string and returns E_OK. The pile-up toggle keeps one static flag, and edt__ffilter_is_comp_lyr always answers 0. The mouse-state hooks for ffilter come from the EDT_SI_* macros. Nothing here keeps a filter, so nothing above this layer can be checked beyond "this was called with these numbers".

The real filter and selection code now has to link in its place, so every definition that it provides has to leave this file or the link will find duplicates. That covers the six EDT_SI_* ffilter entries, the pile-up flag and its two accessors, edt__ffilter_is_comp_lyr, the two popup-open notes, the init/free/area_strt/sel_reverse/popup_units notes, and the whole block of filter_set through fselect_count_mode. edt__ffilter_is_comp_lyr stays declared in the header, so it probably moves into the real code. The declarations of the pile-up toggle and options leave the header as well.

Going the other way, the real code calls into parts that are still not built, so those need entries here. They are the advanced popup fill, the attribute-conditions update, a sub-popup open that takes a name, and the component-selection text. Each can be a note like its neighbours. Two cases need more care. edt__ffilter_udf_apply should not pretend to work: it logs an INTERNAL report and returns 139001, so a user-defined filter fails visibly instead of passing everything. The real filter probably asks for the EDA page of an editor, so edt__eda_init and edt__eda_free stop being plain notes. They fill and clear a per-editor slot, bounded by EDT_MAX_EDITORS, and edt__eda_page hands back nullptr for an editor that is out of range or not initialised. edt__eda_filter_comps and edt__eda_comp_select_name return an empty count, an empty limits box and an empty name, and they check their out-pointers first.

I considered keeping the note functions and adding state to them. That would fake the filter a second time and drift from the real one, so linking the real code is the better path. The area fields were refused only because the note path had no unit for them. The command layer gains JOX_ARG_AREA, which converts by the square of JOX_UNITS_PER_MM or JOX_UNITS_PER_INCH and clamps to JOX_AREA_MAX. min_resize may now go down to -50000.

For edge cases, the slot array is indexed by editor number, so both the init and the accessor must bounds-check it. Free must tolerate a bad number silently, because it runs on teardown. Reinitialising a slot zeroes the page. A filter_set that omits a field must leave what an earlier line set. That is why the test cases alternate dcode=12 with bad values and expect -1 back while the types stay at 10010.

The tests should read the popup filter through edt__ffilter_find. They should check types, dcode and active after each filter_set, and atr_name, atr_val, tbsm, drilled and max_dx after filter_adv_set. sel_layer_feat on a layer that is neither shown nor the work layer should now return the worker's 139003. The min_area refusal drops out of the refusal table. The mouse-state test should check that a first rectangle corner survives re-entering state 16 but not entering state 17. It checks this through edt__fselect_state, no longer through the trail.